The generated library's radio frames, "Main_Radio_Normal" and "Main_Radio_Pressed", now have a design size of 13 by 40, but the frame-size test still expects 16 by 16. The test should check the size the frames are meant to have, so it catches real regressions.

GeneratedLibraryFiles.TheFramesHaveTheirDesignSizes walks a table of frame names with expected widths and heights, loads each into a CFrame and compares. Two entries, the normal and pressed radio frames, still say 16 by 16. The radio art the library is generated with is now 13 wide and 40 tall, so those two rows no longer describe the design and need to say 13 by 40. The other rows (the background, the window textures, the title tiles and 1001L) keep their current sizes.

I could compute the expected sizes from whatever the generator uses, but the point of this test is to state the design numbers as literals. That way any unintended change to the generated art fails loudly instead of quietly following it. Both radio states must share the same size, probably so that switching state never changes the control's layout, and the test should keep pinning both. The footer and column placement in the page builder now depends on font metrics. This test does not check that, and it probably needs its own coverage.